The borderless main window's system menu, opened from the taskbar button or with Alt+Space, offers Restore, Maximise and Minimise. These commands do not behave like the window's own caption buttons. Maximise and Restore should go through the same path as those buttons, so the layout and the button tips are updated. A minimised window that comes back should return as it was.

The main window is a WS_POPUP with its own title bar. Its caption buttons already maximise and restore through MaximiseWindow and RestoreWindow, and minimise through app.system.SetWindowState(WindowState::Minimised). The system menu bypasses all of that. The platform side is getting an OnSystemCommand hook that returns false when the window leaves a command to the system, and the style gains WS_MAXIMIZEBOX so the menu offers Maximise at all. In ConnectFrame I wire f.onSystemCommand to a Form1_SystemCommand handler. It maps Maximise to MaximiseWindow and Minimise to SetWindowState, and returns true for both.

Restore is the subtle case. The menu sends it both from maximised and from minimised. Only when IsMaximised(app) holds do I call RestoreWindow and claim the command. Otherwise I return false so the system brings a minimised window back to its prior state, maximised or normal, rather than forcing it normal. A test should pin down each command's outcome and the false return for Restore when not maximised.